When a sequence is added in the player window, the operator gets no word on whether the serial line can keep up at the chosen data rate. A slow line is only noticed during the show, when the lights visibly slip behind the music. The window should warn at import time, say what would help, and log that forecast with the show's events.

The main window (frmMain) already reads the data-rate text and the "Perform bitmask" box. The compile path calls SequenceCompiled on its CompileWindow once a table is built, and the console window in glimmer compile now answers that call with the full two-rate report. So I am overriding SequenceCompiled in frmMain and reusing the same report code rather than writing separate window logic. I turn DataRateText() into a baud with LineRateFromText and plan the line from the table. If LineWarning returns a warning I show that. Otherwise I show the short LineOnTime text. The message goes through ShowNotice, and a show event is logged. When there is a warning, the log also gets the chosen rate's figures from report.At(baud), so a later look at the log has numbers.

The sequence is already saved by the time this runs, so a failure in the forecast must not look like a failed import. I catch std::exception, log "no serial line report" with the reason, and show nothing. Probably LineRateFromText throws on unexpected text, and that is the case this covers. The line_report tests pin the warning wording at 56000 baud with bitmask on and off, and the on-time wording at 56000 baud with bitmask on. The window's wiring itself probably needs only a manual check.